The SimConnect header declares its own copies of HANDLE, HRESULT, S_OK, E_FAIL, SUCCEEDED/FAILED and MAX_PATH. These duplicate the project's Win32 and system-layer headers and can drift from them. It should use the shared definitions, so there is one source of truth.

Right now this header includes the Win32 types header and then redeclares HANDLE as void* and HRESULT as std::int32_t. It also guards its own definitions of S_OK, E_FAIL, SUCCEEDED, FAILED and MAX_PATH with #ifndef. Redeclaring an alias to the same type compiles, but only while the types match exactly. The macro guards depend on include order, and if a different definition arrives first, the header silently takes that one. I'd rather pull HANDLE, HRESULT, HWND and DWORD from the Win32 types header and S_OK, E_FAIL and MAX_PATH from the known-folders header, and drop the local block entirely. Keeping the guards "just in case" would leave the duplication in place.

What needs checking is that SUCCEEDED and FAILED are actually provided by one of those two headers. If they aren't, they have to be added there, or code that uses them through this header breaks. A build of every file that includes this header, with both include orders, should show that nothing redefines or misses a symbol.